The window sweep only double-clicks a list row when the view already has a current row. It never opens a list's right-click menu, so the windows reached from those menus are never visited. It also checks that a window shows its record only when that window came from a double-click. An Edit-style button that starts a window with the highlighted record's key can open the wrong record, or an empty one, and the sweep would not notice. The sweep should reach context-menu items, check record-opened windows however they start, and report how many such checks it made.

Today `controlsOf` gathers buttons, menu items and one double-click per list. The double-click is offered only when `view->currentIndex().isValid()`. It aims at that current index, and `rowTexts` reads the texts from it. That guard misses lists that highlight a record before the view has a current row, which the list classes seem to do: `firstHighlightRow` can be set while `currentIndex` is still invalid. So I'll offer the double-click for any visible list whose model has rows. I'll pick the row through a helper that prefers the list's highlighted record (`firstHighlightRow() - 1`), then the current index, then row zero. I'll scroll it into sight before clicking, since a highlighted row may sit below the fold. `rowTexts` then takes that index explicitly.

Context menus are the bigger gap. Their items exist only once the menu pops up, so I can't list them in advance. I'll do it in two steps. A first "Context menu" control right-clicks the highlighted row, and the poll timer notes the popup's enabled, visible, non-submenu items in a map keyed by the control's key. On the next pass through the loop, `controlsOf` receives that map and adds one control per item, and that control opens the menu again and picks the item with `setActiveAction` plus Return. I'll limit this to views with `Qt::CustomContextMenu`, because those are the ones the program wires up itself. Item text is cut at a tab so shortcut hints don't end up in the key. Some platforms don't turn a synthetic right click into a context-menu event, so if no menu appeared I'll send a `QContextMenuEvent` myself. If there is still no menu, I'll record a message rather than a fault. An earlier press may have switched a list into tagging mode, where it offers no menu. Any other popup is still closed as before.

For buttons, the record a window should show is the owner window's highlighted record. Before the press, I'll walk up from the button to the outermost `AppWindowManager`. For each visible list in it with a selected record and a highlighted row, I'll note the record id with its row texts. Afterwards, the starts recorded since `startsBefore` tell me which windows were started by name and with which arguments. If an argument equals one of those ids, the window opened for that record, and its texts are what it should show. A double-clicked row's texts still take precedence. Buttons whose caption begins with "New" are skipped, since a new record's window gets a request and the matter, not the highlighted key.

Some windows take the key but rightly don't display the record. LetterGeneratorWindow names its context and the matter's folder, not the invoice or receipt. I'll keep a small table of exceptions, each with its reason, in the same style as the existing left-out tables, so the exemption is visible rather than hidden in a condition.

The same check runs for modal dialogs in the poll and for windows found after settling. The old `record` test becomes the new `recordOf()`. I'll count `recordChecks` and print the count with the press total. That way a quiet run still shows that record checks actually happened, which guards against the matching silently never firing.

Other pieces need to line up with this. The test helpers now need `EditListClass`. A click on a row the program had located without highlighting must actually highlight it, and I'd pin that down separately with a list test that clicks a located row and expects `selectedRecord` and `firstHighlightRow` to follow. The sweep's assertions stay the same: no errors, windows open, and record-opened windows show some text of their row.